The call mail is wrong in two ways. Its body mixes line endings: our own lines end in CRLF, while a multi-line comment keeps the user's bare LF. And when a call has a bookmark, the comment goes out with whatever padding and bookmark block the file stores alongside it. The mail should carry only the user's own words, with consistent plain newlines, so recipients read a clean message.

Right now MakeCallMailMessage takes header.CallerId() and header.Comment() raw. It builds the body with "\r\n" after the intro, the caller, the time and the comment, yet the comment's own newlines stay "\n". A bookmarked call probably stores padding and a system block inside the comment field, and all of that would reach the recipient. I'll pass both strings through DisplayText. For the comment I'll then run CommentWholeText, so only the user's words remain. I'd rather use the existing bookmark helper than strip the comment by hand in the mail code, because the layout of that block belongs to the bookmark code. I'll also switch every terminator to "\n" so the body is consistent. Turning line endings into the wire format is better done by whatever sends the mail, and that sender probably needs a check.

The mail test changes its expected strings to "\n". It then sets bookmarkStart to 2 and bookmarkEnd to 5 on the same call and checks that the body is unchanged: no padding and no bookmark block. An empty comment must still leave only the intro.